The noise estimate lags behind noise whose periodogram swings widely. It treats the large swings as speech and stops updating, so noise leaks through or gets misjudged. The estimate should track such noise closely and still hold up on speech, as the benchmark measures.

The noise tracker builds a speech presence probability in which speech, when present, sits a fixed SNR above the noise. kSpeechSnr is 15.85 (12 dB), and kPosteriorScale and kPriorOdds both derive from it. A high assumed SNR means a periodogram bin has to climb well above the estimate before it counts as speech. Still, the tail of a widely swinging noise periodogram is probably what keeps pushing the probability up, which freezes the update. A lower figure, 5.0 (7 dB), changes the likelihood ratio so those swings are taken for noise more often and the recursive smoothing keeps following them. I keep the rest of the presence model as it is and only move this constant, and the comments note that 7 dB measured better on speech.

The derived constants follow on their own. The risk is that speech at a low SNR now leaks into the estimate more, and the suppressor then over-subtracts. That interacts with the suppressor's retuned floors and Wiener exponent, which are changing alongside. It also depends on whatever speech-absence logic the suppressor now holds, and that needs a look. The comment has to stop saying 12 dB. A test should check that the estimate converges on strongly fluctuating stationary noise within a bounded number of frames after the learning period. It should also check that it does not rise much during a tone burst well above the noise.